The KT412 LV2 description is thin in ways hosts and checkers notice. It names no maintainer, licence, one-line summary or longer description, so host plug-in lists show a bare entry and validators complain. The two audio outputs carry no channel roles, so a host or wrapper cannot tell which one is left. On/off and choice ports write their default, minimum and maximum as decimals like "0.0", which lilv reads as doubles rather than whole numbers. The description should supply all of this, and the bundle tests should check it so it cannot quietly regress.

The bundle test already loads the installed description through lilv. It checks the URI, the class, the required features and the extension data, and it walks every control port against the instrument's parameters: default, the toggled property, the trigger property and the absence of lv2:integer. The writer emits audio outputs as plain output audio ports, with no group and no designation. It writes every control range with Lv2TtlDouble and decides lv2:toggled from a local two-state test, min 0 and max 1 with a bool or enum type. Nothing in the description names who maintains the plug-in or under what terms.

That explains each gap. A host asking lilv for the author name gets nothing. A wrapper that wants channel roles has to guess from port order. A toggle written as "0.0" is a decimal literal in Turtle, so lilv types it as a double even though the port only ever holds 0 or 1. My fix is to have the writer emit a pg:group and a pg:left or pg:right designation on each output, choosing by comparing port.index with Lv2PortLayout::kOutLeft. The plug-in itself needs a pg:mainOutput pointing at a group typed as both a stereo group and an output group, and I'll give that group the plug-in URI plus "#out". Ranges for toggled or integer-typed parameters go through a helper that prints a whole literal when the value is finite, has no fraction and is small enough to fit a long long. Anything else still falls back to Lv2TtlDouble. I'll also base lv2:toggled on port.toggled from the layout, so the writer and the layout cannot disagree. The metadata text and the licence URI and label belong in the instrument's LV2 constants header. The writer still has to emit the maintainer's name, a doap:license, a doap:shortdesc and an rdfs:comment from them, and I need to check that part.

I could have left the ranges as doubles and relied on hosts to cope, but the point is that a host reading the literal sees a whole number. I could also have kept the old min/max test for toggled. Tying it to the layout's flag is cleaner, because the test already expects toggled on exactly the bool and enum parameters.

For the tests, the existing discovery test gains a check that lilv_plugin_get_author_name returns "Quorvane Instruments". It also checks that doap:license, doap:shortdesc and rdfs:comment each have exactly one value, because a duplicate would be as wrong as a missing one. A new test finds the single pg:mainOutput value. For ports 1 and 2 it confirms each belongs to that group and that lilv_plugin_get_port_by_designation, given the output port class and pg:left or pg:right, returns that same port. It then checks the group's rdf:type values for StereoGroup and OutputGroup. That test needs the port-groups header, and <utility> for std::pair in the loop.

In the parameter walk, lilv_port_get_range may hand back null nodes, so the check is written as "present and an integer" and compared with isSwitch. That means a missing range on a toggle fails, and an integer literal on a continuous port fails too. lilv_node_free tolerates null, so freeing all three is fine.

One subtlety is that integer-typed parameters would also get whole literals. However, the test asserts that no port carries lv2:integer, so there are probably no such ports today. If one appears, the range assertion will need to follow the integer flag as well as the toggle flag. Separately, the preset test elsewhere restores states through lilv and accepts both float and double atoms, so preset values still written as decimals continue to work.